Sign-up accepts any non-empty verification token without confirming that it is genuine, so the human check can be bypassed. Sign-up should reject the request unless the token is actually confirmed. Upcoming social sign-in also needs to answer with the same tokens-and-user response that sign-up and sign-in use.

Today `signup` only records a field error on `turnstile_token` when the token is missing; once `fields.check()` passes, the token is never checked again. I want to call a shared `check_human_verification(app.config, *turnstile)` right after `fields.check()`. Placing it there means the field errors still come back together first, and the dereference of `turnstile` only happens after the missing case has already thrown. The helper probably throws an `ApiError` when the check fails. Putting it in its own header lets other entry points, such as the social routes now registered through `add_social_routes`, reuse it.

The `{"tokens", "user"}` builder `auth_result` is currently file-local here. I am moving it into the sessions module next to `token_pair_json` so the social handlers build the same shape. That move needs `db/users.hpp` in the sessions header and `records.hpp` in its source for `user_json`. Tests should check that a present but invalid token is rejected before any user row is created, and that a missing token still gets the field error.